The survey station dialog frmTostn, and the layer dialogs frmOthers, frmLayers and frmLaying, are declared in the global namespace. Their helper code already lives in domain namespaces (layers:: for the layer helpers, and probably a survey namespace for the station helpers). This leaves the form classes as stray global names that could collide, and readers cannot tell which area a dialog belongs to. Each dialog class should belong to the namespace of its area, survey or layers. Nothing the user sees may change: window titles, object names, sizes and behaviour all stay exactly as they are now.

Right now every out-of-line member of frmTostn is defined as plain frmTostn::something. That covers the constructor, the destructor, buildControls, keyPressEvent, Form_Load, the grid handlers MSFG_DblClick and MSFG_KeyDown, the point-file, centre-line, offset-list, Create/Transfer, cross-line and drawing handlers. It only works because the class is declared at global scope. The body code already relies on types such as SurveyGrid, CentreLineSettings, OffsetMode, OffsetSide, CreateInputs, CrossLineReport, GridRowsReport and ProjectRows. Those belong to the survey area, so a global dialog class sitting on top of them is the odd one out. The layer forms have the same problem, and there it is plain to see: frmLayers has to write layers::CaseBoxes, layers::planCrustSave and so on even inside its own members.

My plan is to move each class declaration into its area's namespace and then qualify each definition in the .cpp files: survey::frmTostn::… here, and layers::frmOthers::…, layers::frmLayers::… and layers::frmLaying::… in the others. I prefer this to wrapping the whole definitions section in a namespace survey { … } block. Qualified names only compile when a matching declaration already exists inside the namespace, so a signature that drifted apart shows up at once as an error. A wrapping block would also re-indent or regroup a long file for no gain. The anonymous namespace at the top of this file holds file-local helpers, and it stays where it is. Unqualified lookup from inside a member body still finds it. Lookup now also searches survey, so the survey helpers resolve without a prefix.

Return types need care, because a qualified declarator does not put the return type in the class's scope. If any member returns a survey type, that type has to be written in full, the same way layers::frmLayers::caseBoxes keeps its layers::CaseBoxes return type. In this file the definitions return void, so only the declarator names change. Parameter types such as db::Database and MainState are written as before, and they probably still resolve from the global or db scope; I need to check that nothing named MainState exists inside survey, because that would shadow it.

The header changes too: the class and any forward declarations of it have to move into namespace survey. Every place that builds or stores the dialog, such as the main window's menu handlers, then needs survey::frmTostn or a using-declaration. The class probably uses Q_OBJECT, so moc's class name becomes qualified. The objectName set in the constructor, "frmTostn", stays as it is, so anything that finds the dialog by object name still works. Connects written with member-function pointers are fine. I have not checked whether any old-style SIGNAL/SLOT strings or qobject_cast calls name the class; they need a look.

The sectionsReplaced callback and the lambdas connected in buildControls capture this and call members without qualification. They are unaffected, and so is the keyPressEvent override, since the override relationship to QDialog does not depend on the namespace.

To test this, the build itself is the first check. Beyond that, a small test should create survey::frmTostn and the three layers:: forms with a test database and a MainState. It should assert that the object names stay "frmTostn", "frmOthers", "frmLayers" and "frmLaying", and that the window titles are unchanged ("Orvane Station", "Road-Details.", "Layers (Grades)", "Laying Chart Correction..."). It should also confirm that Esc still goes through each form's keyPressEvent, which shows that the overrides still bind.